A value pasted into a box or a grid cell of the SHOC survey form with a tab or a line break is accepted at save time, even though a field must hold a single line. Such a value should be refused with a message that names the field and the character.

Today sub_Sauvegarder_Relevé first checks whether the site name can be saved. If it cannot, it tells the user with an OKOnly box and returns SaveOutcome::NotSaved. After that it goes straight to validation, which may ask the user questions. A tab or a line end pasted from a mail or a spreadsheet therefore reaches validation, and probably the file as well. RecordStore::save is getting its own single-line check, but that check runs only after the form has already questioned the user. I want the form to refuse first, before validation asks anything.

The new record::checkSingleLineValues(currentRecord()) returns a platform::Result. When it fails, the form shows its error with OKOnly | Exclamation and returns NotSaved, the same way as the earlier early exit. The form and the store both call the same check, so the wording cannot drift between them. A test should paste "\n" into the email box and "\t" into the telephone box, then check that exactly one box appears with the expected text and style, that no file is written, that the window stays open, and that the save succeeds once the value is retyped.